The window-manipulation command value that the terminal hands to the host's `windowCommand` can't be turned into readable text. A host that wants to log what the terminal asked for has to write its own switch over every kind. When a test comparing two commands fails, the framework can't show what either side held. With window operations now being built out, I want each command to read the way the requests are named, with its payload labelled, for example "resizeTerminal(cols: 80, rows: 30)" or "iconifyWindow". It should also be streamable, so logs and test failures show it directly.

Today `WindowManipulationCommand` is a kind plus at most two integers, `first` and `second`. It has a `make` for every kind, named factories for the kinds that carry payloads, and a defaulted `operator==`. Nothing gives its name or its payload as text. A host implementing `windowCommand` that wants a log line has to repeat the kind list itself. Any test asserting on the commands the CSI t handler emits gets an opaque failure. I'll also update the header comment so it says every kind can be made with `make` and that the payload kinds have request-named factories, because that is what readers of this type rely on.

The text belongs on the value type itself, not in the terminal's window-ops code. The value is the shared vocabulary between terminal and host, and hosts only ever see this header. I'll give it a constexpr `kindName` that indexes a table of 28 names by the enum's underlying value. This is cheaper to read than a 28-case switch, but it only works if the table order matches the `Kind` declaration exactly, so I need to check that carefully against the enum. An index past the end yields "unknown" rather than reading out of bounds.

`description` starts from the kind name. Only the kinds with payloads get a parenthesised, labelled list: x/y for moveWindowTo, width/height for resizeWindowTo, cols/rows for resizeTo and resizeTerminal, and a single "lines" for resizeToLines. Every other kind prints its bare name, whatever `first` and `second` happen to hold, because for those kinds the integers mean nothing. `std::to_string` keeps any negative value readable. A hidden-friend `operator<<` that writes `description()` lets test frameworks and logging streams pick it up without extra code. That means adding `<ostream>`, `<string>` and `<string_view>`. I should also check that `std::size` and unqualified `size_t` resolve through those headers on our toolchains.

Tests should check that `kindName` for each enumerator equals the enumerator's own spelling, which is what catches table drift. They should check the exact formatting of one kind from each label group, including resizeToLines with a single label, and that a payload-free kind prints with no parentheses. They should also confirm that streaming a command produces the same string as `description()`.